When the batch tool is given an output folder that already holds every file under the input PATH, it should say "nothing to reduce: the output folder …" and write nothing. Today that only happens when the output folder is the PATH itself. If the output folder sits inside the PATH and contains all of its files, the tool does not report the case and may produce output anyway. Both layouts should be reported and left untouched. A PATH that has other files beside the output folder must still be processed as usual.

The batch mode checks whether the `--into` folder equals the PATH. When the two are identical, it prints "nothing to reduce: the output folder …" and exits 0 without writing. The real condition is broader: the output folder holds everything the PATH holds. That is also true when the output folder is a subfolder, such as in/out, and every file lives there. The current check misses that layout, so the tool probably goes on to reduce files it would otherwise skip as its own output. I'll change the source-side check to ask whether every file found under PATH lies inside the output folder, instead of comparing the two paths. That check needs a look wherever the candidate list is built.

A plain prefix test, "output folder is inside PATH", would be wrong. It would silence runs where in/a.tif sits beside in/out/b.tif, and those runs have real work to do. So the rule is "no candidate remains after excluding the output folder", not "the output folder is nested". An empty PATH is a separate case and should keep whatever message it has now.

In the test, I'll rename IntoFolderGivenAsThePathIsSaidNotSilent to IntoFolderThatIsAllThePathHoldsIsSaidNotSilent. It will loop over "in" and "in/out". Each pass checks exit code 0, the message naming that folder, and an unchanged fingerprint of in. A final case puts a.tif in in and b.tif in in/out. It checks that the message is absent and that in/out/a.tif is written. For readable parameterised output, LargerCase gets a PrintTo that prints its name.